Computing smooth normals hashes the same position again for every corner that touches it, so models with many triangles pay for far more table lookups than they have vertices. I want normal accumulation to need one lookup per distinct vertex rather than one per corner. The resulting normals must stay bit-for-bit the same.

The table sums a vector per position. Today Add builds a PositionKey, finds or places the entry, and adds the value, so a caller that walks triangles hashes each corner's position every time. I want to split that in two. EntryOf places the position and returns the entry's index, with a zero sum when the position is new. AddAt and SumAt then work on that index. Add becomes EntryOf followed by AddAt, so its existing callers behave as before. I return an index rather than an Entry pointer, but either one is only good while the entries vector is not resized. The comment has to state the limit: entry numbers hold as long as no more positions are placed than the table was made to expect.

The normals code probably needs to change too. It should place each vertex once, keep the index, and add the face normal at that index for every corner. Sums must still be added in prim, triangle and corner order, otherwise floating-point rounding changes the result. Position identity stays with PositionKey, so the handling of -0 versus +0 is unchanged. A test should compare the computed normals bit for bit with a direct definition. It should cover repeated positions, both signed zeros, degenerate and back-to-back triangles, and vertices that no triangle uses.